The random-user run never sees the output box's undo history reach its bound. At the normal bound, a short run never fills it. If a run did fill it, the window would drop its older steps while the model still expects to undo into them, and the run would report a false mismatch.

I want the run to notice each time the history forgets its steps and bring the model in line. It should fail if the history forgets while holding far less than its bound. Tests need a way to start the programs with a small bound, so short runs reach it repeatedly. The tally should also report how often forgetting happened.

Today the driver's `startProgram` builds the main window, marks it delete-on-close, wires it to the skill window and shows it. Nothing touches the output box's undo history, so every program runs at the history's default bound. After each action, `check` compares the output box text with the model's output and goes on to the copy and undo checks. None of this knows the history can forget. The model assumes every step since the program started stays undoable. Once the history drops them, the next undo diverges, and the run fails for a reason that is not a bug.

The history already announces forgetting through its `forgotten` signal. So I connect to that signal each time a program starts, with the history as the context object, so the connection dies with the window. A plain counter records the signals. I reset the counter on every start, so a restarted program begins clean.

The forgetting runs as a posted call, not inside the change that triggered it. Left alone, it would fire during the next action and be blamed on that action. Before reading the counter, I deliver the posted MetaCall events addressed to the history object only, which keeps the check tied to the action that caused it. When `m_main` is null because the program has just ended, the check does nothing.

When forgetting happened, I count it in the tally and tell the model to forget the same way. The model probably needs an operation for this, plus a way to report how many characters it believes the history holds; both still need a look in the model code. I cannot demand that the model's count equals the bound exactly. Qt counts a change by the whole range it reports, so its figure can run ahead of the model's. I only fail when the model's kept count is at most a quarter of the bound, which catches a history that forgets far too early without flaking on the counting difference. This check sits right after the output text comparison and returns early on failure, so the copy and undo checks see the corrected model.

To reach the bound in a short run, the bound has to be settable from outside. Since `startProgram` is a free function, a file-level variable defaulting to `shell::kMaxKeptCharacters` holds it, and a public setter declared next to `RunRandomUser` changes it. The test then reruns the first two seeds with a small bound such as 4096, and restores the default with a scope guard so later rows are unaffected. The tally gains a field for forgetting, which the test prints.

For the tests, the randomized rows must pass with forgetting counted at least sometimes. The output box tests should pin down two things. First, undo/redo rounds over a large paste keep one copy of it and keep the older steps. Second, clearing or replacing a box that is over the bound drops the older steps but keeps its own step, so one undo still restores the large text.